Two songtool command-line messages leave the user guessing. If a command like `songtool check` gets a file that is not a song image and not text, such as a WAV file, the file is handed to the song compiler. That produces confusing source errors instead of saying the file is binary. If `--mute` or `--solo` names a device that does not exist, the message lists every device but does not point to the close misspelling the user probably meant. Both messages should say plainly what is wrong.

Today `loadSongInput` reads the file and checks `isSongImage`, which looks for the "MVM\0" header. Anything else goes straight to the song source compiler. A sound file, an archive or a truncated image then fails as a song source, and the user gets errors about its text when the real problem is that it was never text. I want to reject such input before compiling. The check is whether the bytes look like text: no byte below 0x20 other than tab, line feed, carriage return, form feed and vertical tab. A NUL fails this too. Binary files almost always hit such a byte early, and a real song source never holds one. When the check fails, the message should name the path and say the file is neither a song image nor a song source because it holds binary data. The function then returns false.

For muting, the lambda in `applyMuting` already lists the device names after a miss. I'll add the did-you-mean hint from the shared suggestion helper the columns command probably uses, calling `song::didYouMean(name, input.deviceNames)`. Its text goes straight after the quoted name, so it presumably returns an empty string when no name is close. That keeps the message unchanged when there is no near match.

Tests should run `check` on a small RIFF/WAVE file and expect exit code 1 with the binary-data message. They should also confirm that `dump` on the same file still reports "not a song image". A near-miss device name would ideally show the suggestion, but the suggestion helper is tested on its own.